Several rough edges in the command line tool need smoothing. The `ports` listing pads lines with trailing spaces and can add a details column even when a present device says nothing about itself. `diff` prints nothing when two configurations match, and its `--json` flag does not change the output format. When Ctrl-C or SIGTERM stops a run, the exit status looks like an ordinary failure; it should be 128 plus the signal number, as a shell reports it. `read-log` should say whether the target folder is missing or is not a folder. Finally, `help COMMAND` and `COMMAND --help` should show that command's own usage.

Today `ports` builds each line from a fixed-width snprintf of number, path and presence. When the device is present, it appends `device::comDeviceDetails(device)`. If the device carries no description, manufacturer or serial number, that call adds nothing useful, and the line ends in the padding of the last column. I want to call the details function only when at least one of those three fields is non-empty. After that I strip trailing spaces, so every line ends cleanly whether or not details follow. The absent case is already covered by the "absent" word in the presence column.

`diff` loops over `differences(first, second)` and prints `differenceLine` for each. When the list is empty it prints nothing, which gives a person at a terminal no reply at all. I add an "identical" line, but only in text mode. In JSON mode an empty result should stay empty, because a script reading one object per line should get no lines. Each difference then goes through `differenceJson` when `a.json` is set. The exit code keeps its diff(1) meaning, 0 when the two are the same. There is one more path to cover. When the second side is read from a unit, the fleet run can be cut short by a signal, so I check `caughtSignal()` after `runFleet` and before the `outcome.ok` test.

For signals generally, the outcome layer now marks cancelled jobs. In `reported` I still write the summary or the JSON first, so the user sees what happened to each unit. Then, if a signal was caught, I return 128 plus the signal number instead of the usual success or failure. That is the status a shell gives a program a signal ended, and wrapper scripts can tell an interrupt apart from a unit failure this way. The check lives in the new `signals` header, and I only read from it here.

The `read-log` folder check currently says "is not a folder" even when the path doesn't exist, which sends the user looking for the wrong mistake. I use `std::filesystem::exists` to choose between "not a folder" and "no such folder", and keep the path as a prefix.

For per-command help, I lift the unit command map out of `execute` into a function so the help code can ask whether a command takes unit options. `commandUsage` from the usage header pulls one command's section out of `kUsageText`. "help" with no argument prints the full text. "help X" prints X's section, or gives a usage error for an unknown command or for extra arguments. `--help` anywhere still wins unless the first argument is "help", but when the first argument names a known command it prints that section, and otherwise falls back to the full text. `diff` counts as taking unit options because it can read from a unit. The existing dispatch then uses the shared map unchanged.

Tests should pin down the following. `diff` of a file with itself prints "identical" and exits 0, while the same comparison with `--json` prints nothing. A JSON diff of two different files exits 1 and emits a JSON line. `ports` lines carry no trailing spaces. The `read-log` message differs between a missing path and a plain file. `help read-config` and `read-config --help` print that command's section, and `help nosuch` is a usage error. A signal-interrupted run's status probably needs a test with a simulated signal; I should look at how `signals` exposes that.